The tool can read a rescue map and get from it the areas that still need copying, but it cannot make one. There is no way to copy a failing source into an image while keeping a map in the rescue tool's format that records what was copied, what could not be read and what was never tried. Without such a map, a stopped or partial copy cannot be taken up again later to read only the missing parts. An image command is wanted that does this.

Right now the map header only offers `unfinishedAreas`. While parsing, it drops '+' lines and zero-size areas and merges adjacent areas into `ByteRange`s, so the status of each area is lost. A copy job needs the full map. It needs every area with its status so a resumed copy can rebuild its state, and it needs a writer that emits the status line and area lines in the same format. I'll split the parser. A `parseRescueMap` keeps every non-empty area with its status character, and `unfinishedAreas` is rebuilt on top of it, so its merging behaviour and error messages stay the same.

For the live state during a copy, a flat vector would be awkward to update as single sectors turn '+' or '-'. So I'll keep a `std::map` from offset to (end, status). Setting a range splits at both ends, erases what lies between, inserts the new area and merges it with neighbours that have the same status. The end has to be clamped when offset plus length would overflow. Zero lengths are ignored. The copy also has to call `forgetUnreadable` on the reader for retry passes, so that member becomes public. A test should check that the written map round-trips to exactly the bad ranges, that retries bound the reads per sector, and that resuming from the map reads only what is missing.